The word editing and word navigation practice screens need more from the text box model than it offers. Backspace must still remove the list's last entry when the recorded cursor lies beyond the typed list, instead of removing nothing. Those lessons also need to write the list back with the cursor placed where they choose. Without both, practice removals and cursor restores go wrong.

Today backspace() takes the entry just before lastCursorOffset_. When that offset is beyond typedCharacters_, the index falls out of range and the call returns nothing. For the existing lessons that is correct and must stay the default. The new practice flows can leave the recorded cursor past the list, because key-up cursor recording can now be paused. They still want Backspace to take the last character. So I am adding a defaulted clampToList flag that caps the offset at the list's size. I am not changing the default behaviour, which would quietly alter the other lessons. The writeList(int cursor) overload already exists as a private member and clamps the cursor to the text. Moving it to public costs less than adding another way to place the cursor.

Tests should check three things. Backspace with an offset past the list returns nullopt by default and the last entry when clamped. An offset of zero still returns nothing. writeList(cursor) clamps an out-of-range cursor to the text.